Captures that merge several sources often hold packets stamped earlier than the packets before them, and some are stamped before the first packet, so they get negative times. The CSV export starts its rows at interval 0 and works out the last interval from the highest time, so packets before the first one are lost or land in the wrong row. The export also walks the items on its own path rather than the graph's, which risks the saved file and the window disagreeing. The export should run from the earliest packet's interval to the latest's, folding exactly as the window does, and the rendered overview should include the early packets too.

Today `OfflineExportWriteCsv` scans every item to find the highest time and to learn whether the items are in time order. If they are not, it builds an index array and stable-sorts it by time. The row count is `maxTime / interval + 1`, starting at bin 0. It then feeds chunks of `kCsvRowsColumns` columns through `OfflineRowsTake` with an `OfflineRowsWalk`, resetting the rows and filters for every chunk. Two things break with merged captures. A packet stamped before the first packet has a negative time, but the rows never reach below bin 0, and the old store's `BinOf` truncated toward zero, so times just below zero would share bin 0 with times just above it. The second problem is structural: the export has its own item walk while the window folds through range search. Equivalence between them was only ever asserted by a test, never guaranteed by sharing code.

The store is changing to carry this knowledge itself. It tracks `firstTime` as well as `lastTime`, where `lastTime` now means the latest time rather than the most recent one added. It keeps an `unordered` flag and a generation, can sort its items by time, and exposes `PacketStoreBinOf`, which floors, so -1 and -1000 fall in bin -1 at width 1000 and -1001 in bin -2. Once items are in time order, range search holds for every item, so the export no longer needs its own ordering pass. I expect the sort to run after a load finishes before any export, but I still need to check where it is triggered.

So the export asks the store for `PacketStoreFirstTime()` and `PacketStoreLastTime()` and bins both with `PacketStoreBinOf`. It emits rows from `firstBin` to `lastBin` inclusive and fills each chunk with `OfflineRowsFill`, the same call the window uses. That call takes the filters, so the per-chunk reset and set-filters pair goes away. The view for a chunk starting at `bin` ends at `(bin + columns - 1) * interval`, and that stays correct for negative bins. The alternative is to keep the walk and extend it to negative bins, but that would keep two folding paths alive and put the sort cost on every export. Sharing the fill path removes the mismatch by construction.

Edge cases matter here. With no packets, `firstBin` is 0 and `lastBin` is -1, so `intervals` is 0 and the loop writes only the header, matching the old `count > 0 ? … : 0`. The `maxRows` check is unchanged but now counts the span from the first bin, so a file with early stragglers needs one more row for every interval between the first bin and 0. `columns` is at most `kCsvRowsColumns`, so it can be narrowed to int once rather than cast at each use. The `<vector>`/`std::stable_sort` use and the `OfflineRowsWalk` go away here. I should check whether anything else still uses `OfflineRowsTake` or the walk before deciding whether those can go.

`OfflineExportRender` fits the whole file to the surface. It has to tell the fit about the first time through `OfflineViewSetFirstTime` before `OfflineViewFitFile`, or the fitted picture would start at 0 and cut off the early packets. `GraphView` apparently gains a field, since the test initialisers grow an extra trailing 0, and I need to look at every aggregate initialiser of it.

The old test that compared the window against a hand-sorted walk loses its subject, and its include of the offline rows header goes with it. The store tests should pin down that sorting keeps each item's length and match bits, that equal times stay in file order, and the floor binning around zero. An export test should cover a capture whose stragglers fall before time 0: the first CSV row should be the straggler's negative interval, the row count should be `lastBin - firstBin + 1`, and every row should equal the window's columns for the same view.